When a cell is written through the host objects, the formulas that read that cell keep their old cached results. A script that writes an amount and then reads back a line total or grand total gets a stale number. The totals only come right when the workbook is recalculated, for example on save. Every read straight after a write should see current results, as with automatic calculation in a spreadsheet. That includes chains of totals, cells that are emptied, and values typed over a formula. Formulas that do not depend on the written cell must stay untouched.

Today `Cell::store` in the host layer does all the work of a write by itself. It finds or creates the cell, resets any formula, and sets the value. If a number format is suggested and the cell's format is General, it switches the cell to that format. If the value is empty and the cell's xf is 0, it erases the cell from the sheet. Nothing touches the cached results of other formulas. So `Cells(11, 13).Value()` after writing `Cells(11, 5)` returns whatever was cached before. Totals seem to be refreshed only by the recalculation that saving performs.

I want the write itself to live in the xls layer as `writeCellValue(sheet, {row, column}, value)`. That function replaces a formula with the value, or stores the value, or removes an emptied unformatted cell. It then brings every dependent formula up to date. `store` keeps only the host-specific part: choosing a suggested format when the current one is General. After that it hands the value to `writeCellValue`. That also puts the "emptied cell leaves the sheet" rule in one place.

The obvious shortcut is to run the existing whole-workbook recalculation after every write. I don't want that. It costs a full pass per keystroke-sized write. It also rewrites caches that have nothing to do with the write. A formula whose cached value came from the file could change just because a cell elsewhere was edited. So do formulas the evaluator cannot handle, like one made of an opaque 0x3A token that carries a cached string. Instead I collect the formulas whose references cover the written cell. That means range references such as SUM(E11:L11) and single-cell references such as A5. I recompute those, then treat each recomputed formula cell as written and repeat. A value typed over a formula is handled the same way: the formula goes, and whatever read it follows.

Two edge cases shape the traversal. A chain of 59999 formulas, each reading the row above, must not recurse one frame per link, so the propagation needs an explicit worklist. The existing recalculation test already guards the same stack limit. Cycles such as A1 = B1+C1 with B1 = A1+1 must end. Each formula should be visited a bounded number of times. A cell in a cycle ends up with some numeric result rather than looping forever. I'll test that the cycle ends with a double, not which double.

The core test should use a layout like the template's. It needs line totals in column M, a column total in E26, a grand total in M27, and M29 = M27-M28 with an advance in M28. The test writes amounts and checks each level. It also checks that an unrelated line total stays 0 and that A1 = B1+1 keeps its cached 7. The opaque formula must keep "kept", and a text value must flow through a single-cell reference. Emptying E11 must remove the cell and lower the totals. Emptying a cell with xf 3 must keep it. Writing 100 over M11 must drop its formula and carry 100 into M27.

At the host level I'll add a test on the real template. It writes "12.50", "2.25", "10" and "4.75", checking M11, E26, M27 and M29 along the way. It also clears E11 to confirm the totals drop back. The existing test that typing over a formula cell turns it into a value should keep passing through the new path.